In the simulated world, two entity natives ignore arguments the game honours. GET_PED_IN_VEHICLE_SEAT answers with the seated ped even when the caller asks, through the third argument, for a ped still on the way into that seat. TASK_LEAVE_ANY_VEHICLE drops its millisecond delay and starts the exit at once. Plug-in code that relies on either behaviour is tested against the wrong answers.

Today the GET_PED_IN_VEHICLE_SEAT handler always returns world.PedInSeat for the vehicle and seat. It never reads the third argument, a bool. In this world a ped is seated the moment it enters, so nobody is ever still on the way into a seat. When that flag is true I return without setting a result, so the caller gets no ped, instead of inventing an entering state. TASK_LEAVE_ANY_VEHICLE passes vehicle 0 to TaskLeaveVehicle and throws away argument 1. TaskLeaveVehicle is gaining an optional delay in seconds of game time, and that delay is added in front of LeaveVehicleTime. So I convert the milliseconds here, clamp negatives to zero with std::max, and need to include <algorithm>.

Other work is declaring argument counts per native, so the handlers should read every argument the game defines. A test should check that leaving starts only after the given delay and not before. It should also check that the bool form of the seat query finds nobody, while the plain form still finds the seated ped.